Stopping a backed-up, verified store of the whole configuration has no end-to-end check against the simulator. After a stop, the module should be untouched if the stop came during the backup, hold the backup again if the user chose to restore after stopping during the writes, and hold all the new bytes if the stop came during the verify. Reading the module back afterwards must also give its real contents. It must not ask whether the configuration was changed during the read, or fall back to an older image, when nothing was edited while the read ran.

When a read finishes, TMainForm1::Finished checks whether the configuration changed while the read ran (a dialog's OK, a load, an undo). It compares m_shown with m_readStart. If they differ, it asks the user which data to keep, and if the edited side wins it restores m_shown. The comment says m_shown is the image as those changes left it before the read's bytes went in. That only holds if m_shown is kept exactly in step with the image. After a store, a stop, a restore, or a change made to the image directly, it probably lags behind. A stale m_shown then reports an edit that never happened. If the user is asked and keeps the edited side, the read's bytes are thrown away and an old image comes back.

The one place that knows the image as it was just before the read's bytes go in is TransferController::Finish. That is where it calls CommitIncoming(0, ModuleBytes). So I take a snapshot of m_data.ConfigImage into a new member right before that commit and expose it through a read-only accessor, ReplacedImage(). The form then compares that snapshot with m_readStart and restores from it if the user keeps the edits. I prefer this to patching every path that ought to refresh m_shown. The snapshot is exact by construction, and no future code path can forget to update it. Only the read branch of Finish records it. The verify branch compares and reports and leaves the image alone, so it has nothing to replace.

To pin this down I am writing a data-driven test against the simulator. Each row gives the mode (fast or tick), the step to stop in, and the answer to the restore question. TransferStep has to become a metatype so it can be a test column. The rows are the backup, the writes with a restore, and the verify in fast mode, plus the writes with a restore in tick mode; in every row I drive Timer1Timer by hand between replies.

The test first reads the module in fast mode and keeps that image as the baseline. It then XORs every byte from just after AddressCodeByte up to LastTransferAddress with 0x11, so every transferable byte differs. Next it starts the store, picking the backed-up type in TDlgStore1 from a queued single-shot. It waits until the controller is in the wanted step and far enough in: at least 20 acknowledged frames in the write step, or an address of at least 30 in the other steps. The loop is bounded at 3000 rounds so a hang fails instead of spinning forever. Then it presses BTstop1 and runs until idle.

The checks are these. StoppedStep must equal the target step. Exactly one either-or prompt must appear when stopping in the writes (the restore question) and none otherwise. A stop in the verify must produce the message about all bytes having been written. Then a fresh read of the module must equal the edited image after a verify stop, and the baseline in the other two cases. This read is where a spurious "changed during read" prompt would show, and the assertion message lists what was said during the store and the stop. Finally, the backup store must list no entry when the stop came in the backup and exactly one entry otherwise.

One edge case: the tick row toggles the fast item back for the store and again for the read-back, so reading always goes fast. I also clear the shown prompts before the read-back, so the earlier prompts are not mixed with prompts from that read.